When a SQLite database file is locked by another connection, our connection waits the full silent-server timeout (ServerSilenceSeconds) before giving up. That wait ignores cancellation: if the user cancels, or the thread's waits are cancelled, the operation stays blocked until the timeout runs out. A lock wait should still last up to the same silent-server limit, but should end promptly once the thread's waits are cancelled, so cancelling a SQLite operation works the same way it does for a server that has gone silent.

Right now Database::open configures SQLite through the Qt driver's connect options, passing QSQLITE_BUSY_TIMEOUT set to ServerSilenceSeconds * 1000 along with QSQLITE_OPEN_URI. That busy timeout is a plain blocking wait inside SQLite, and nothing in our code can end it early. Cancellation::requested() exists for exactly this kind of wait, but the fixed timeout never checks it, so a cancelled thread stays stuck on a locked file for the whole period.

SQLite gives an alternative through sqlite3_busy_handler: SQLite calls a callback with an attempt count and keeps waiting as long as the callback returns nonzero. I plan to install a handler that sleeps in 10 ms slices. It returns 0 when Cancellation::requested() is true, or when the attempt count reaches ServerSilenceSeconds * 1000 / 10, so the overall limit stays about the same. The handler needs the raw sqlite3 pointer, which the driver exposes through db.driver()->handle(). I check that the handle is valid and that its type name is "sqlite3*" before dereferencing it, and skip installing the handler otherwise. The connect options drop QSQLITE_BUSY_TIMEOUT, because SQLite keeps only one of a busy timeout or a busy handler, and it has to be the handler. The handler gets installed after the open succeeds and before the probe query, so the probe already runs under it. The file now needs sqlite3.h plus <thread> and <chrono>, and the build probably has to link or find the SQLite headers, which needs a check.

A test should hold a write lock from a second connection and check two things. First, a query gives up after cancellation is requested, well before ServerSilenceSeconds. Second, without cancellation it still waits and then succeeds once the lock is released within the limit.